When the serial port cannot be opened, the program shows only "could not connect. Check COM port settings". The user gets no hint whether the device is missing, already in use by another program, or refused for lack of permission. When refused for permission, they are not told which group they need to join. Also, once a USB adapter is pulled, the link stays dead even after the adapter is plugged back in. The link should be openable again when the device returns, and there should be a way to give up on it for good. Each refusal should be explained once on standard error.

Today `open()` returns `usable()` as soon as `open_` is set. Once the adapter disappears, `lost_` is true and `open_` stays true, so every later call just reports an unusable link and never touches the device again. The failure paths (empty canonical path, `port_.open` failing) return false silently. The could-not-connect box is the only thing the user sees, and it cannot tell the causes apart.

For reopening, I make `open()` succeed fast only when `open_ && !lost_`. If the link is lost, I close the stale port, clear its error, reset `open_` and fall through to a fresh open by canonical path. A refused open leaves `lost_` set, so it can be tried again later. A subtlety follows from the lost-detection callback. It posts a queued close to `context_`, and that close could run after a successful reopen and kill the new port. So I keep an `opening_` counter, bump it on each successful open, capture it in the lambda, and close only if it still matches.

Giving up needs `abandon()`, which sets `abandoned_` and `lost_` and drops pending bytes. From then on `open()` refuses at once. If a `readByte` is running (`reading_ != 0`), I must not close the port under it. That read will see the link unusable and return, and the port goes with the link. Otherwise I close now. The link interface gains `abandon()` and `abandoned()`, and the virtual link in the simulator has to implement both. For tests it also needs `plugBackIn()` and an open counter.

For diagnostics I print to stderr, but only when not `lost_`, so retries of a pulled adapter do not spam. A missing device says the path names no device and points at DOWNLOADER_COM1. For an open failure, Qt's `PermissionError` covers both EACCES and a busy device. So I check `access(R_OK|W_OK)` with errno EACCES myself. If it is really a permission problem, a static `permissionHint` stats the device, looks up the owning group via `getgrgid` (falling back to the numeric gid), and suggests `sudo adduser $USER <group>` followed by logging in again. If access is fine but Qt still says permission, the port is in use by another program. Anything else prints Qt's `errorString`. I clear the port error afterwards so a later attempt starts clean.

Tests should pin the exact stderr line for a nonexistent device, written before the could-not-connect box. The existing window test's expected output needs that line prepended. With the virtual link, a test should hang up, plug back in, and see `open()` take the port again. After `abandon()`, opens should be refused even though they are still counted. The hint text itself probably deserves a check against a file whose group is known.